In the simulator's scenario language, `suspend SECONDS` moves the clock without the checks that `advance` and `stall` get. A suspend can push the clock past the latest time it can hold. It can also ask for a span far too large for the clock to move by, and such a suspend never ends. A suspend that goes wrong should be refused with a clear scenario error, just as an advance or stall would be.

Today `execute` handles "advance" and "stall" in one branch. That branch checks the word count and parses the time. A stall demands a running process, and an advance is capped at kLongestAdvance. Both then get two guards: one refuses a clock_.time + seconds beyond kLatestTime, and one refuses a move so small against the current time that the clock would not change. "suspend" has its own branch, which only checks the word count, parses the time, calls advance(seconds, false) and adds the seconds to clock_.suspended. Nothing stops a suspend from carrying the clock past the latest time, where the count of skipped ticks no longer fits. A suspend of something like 1e300 s would never end.

Rather than copy the guards into the suspend branch, I fold "suspend" into the shared branch so that all three moves of the clock are checked alike. The kLongestAdvance cap must stay specific to "advance", because a suspend, like a stall, may cover long spells. So that condition gets an explicit command == "advance" test. The suspend still passes false to advance, as before. Afterwards it adds to clock_.suspended, now only once the checks have passed. Tests should show that a suspend past kLatestTime and a suspend too small to move the clock both raise ScenarioError. They should also show that a long suspend above kLongestAdvance is still accepted.